Profile names can contain control characters, line breaks, tabs, DEL, C1 codes and the Unicode line and paragraph separators. Such a name can break the profile listing, or fake extra lines in it, such as a pretend default profile. Creating a profile with such a name should be refused with a clear invalid-parameter message, and the stored profiles should stay unchanged.

Right now CheckName only checks the name's length against cchProfileNameMax before a profile is created. Any character passes, so a name like "Fake\n* MAPISim Demo (demo)" gets stored. When the admin tool lists profiles, that name prints as a second line that looks like a real default entry. I'll add a check in CheckName, so every path that creates a profile gets it. It rejects C0 characters below 0x20, the range from DEL 0x7F through C1 0x9F, and U+2028 and U+2029. Escaping at display time instead would leave the stored data ambiguous, so refusing the name is the cleaner fix. The refusal returns MAPI_E_INVALID_PARAMETER with a message that says "control characters" and gives the first offending code point as U+XXXX, formatted with Hex from core/Text.h.

The store test should try several names: a newline fake, a tab, DEL, U+0085 and U+2028. For each it should check the error code and that the message mentions control characters. It should also check that the listing still holds only the existing profiles. The admin command test should expect create-profile to exit with 1 for a newline name.